The report template code still converts text by hand everywhere. Template names stored in the settings pass around as plain byte strings whose GBK encoding is noted only in comments. Folder listings, path building and name matching each do their own round trip through UTF-8, and this file keeps its own text-to-path helper. A missed or doubled conversion would quietly break templates with Chinese names. The code should carry stored names in the project's GBK string type and use the shared Qt text conversions throughout. Template lookup, listing and choice must behave exactly as they do now.

Today `configured_template` takes the settings' area or component template as a `std::string`, runs it through `gbk_to_utf8`, wraps it with `QString::fromStdString`, and turns the QString into a path with the local `text_path`, which copies its UTF-8 bytes into a `u8string`. `list_template_files` builds names with `utf8_to_qstring(path_text(name))`. `find_template` takes a `std::string` that only its comment says is GBK, and compares it with `utf8_to_gbk(names[i].toStdString())`. `choose_template` repeats the same kind-based ternary over the config getters that `configured_template` uses. These are three separate conversion routes, and nothing in the types says which encoding a given string holds.

The settings text is GBK and should travel as `S_String`, so the type carries the encoding. Every crossing into Qt or the file system should go through the shared helpers in `s_qt_text.h`. The file already includes that header but does not lean on it. So `configured_template` will build the name with `to_qstring` and the path with `qstring_to_path`. The listing will use `path_to_qstring`. `find_template` and `choose_template_file` will take `const S_String&` and compare against `to_s_string(names[i])`. I'll pull the kind ternary into one small helper in the anonymous namespace so both callers share it. I'll drop `text_path` from this file and its header instead of keeping it as a second name for the shared path conversion. I could keep `std::string` and just swap helpers, but then the encoding would stay a comment rather than a type. The `gbk_codec.h` and `project_workflows.h` includes then appear to have no remaining use here.

This only works if the config getters return `S_String`. The helper returns a `const S_String&` from them, so that needs confirming. Other users of the changed signatures must follow. The test start-dir helper needs `first_template` to yield an `S_String` through `to_s_string`. The CLI's template choice should write back with `to_s_string` rather than `qstring_to_gbk`. Any remaining `text_path` caller needs a look. The report data code can drop its private `gbk_text` for `to_qstring` at the same time.

The behaviour must not move. An empty stored name still joins to the folder itself, which fails `is_regular_file`, so it is never taken for a template. Hidden entries and non-files are still skipped, and names are still sorted. Matching stays byte-exact on the GBK form, letter case included, returning -1 when nothing matches. Tests should pin a template whose name is Chinese: it should be listed, found by `find_template` from its GBK setting, and resolved by `configured_template` to the existing file. A case-only difference should not match, and a missing wanted name should fall back to the first file with a note.